The property panel is bound to the one main window that creates it. Once that window goes away and another opens, for example a second window or a rebuild after a language switch, the form and the listings built into it cannot move across. That would force the whole editor to be rebuilt, which is wasteful and easy to get wrong. The form should survive the window and be re-hosted by whichever window currently shows it, or stand alone when no window hosts it. Separately, several captions on the sheet-background page and the shared instrument rows never pick up their translations. They always show the German fallback.

Right now the TPropertyForm constructor stores the host in FHost through its initialiser list. All of the setup that depends on the host happens once, in the constructor body: the smaller font, sizing the host to TPropertyEditor::PanelWidth and filling it, hiding it, or the frameless standalone window when there is no host. Nothing can change the host later. The form is also a Qt child of that host, so it dies with the host's window. The listings are meant to live for the whole process, so one window's lifetime is too short for them.

I want a public SetHost that the constructor also calls, so the first hosting and every later one go through the same path. The alternative would be tearing the form down and rebuilding it on each new window. That throws away listings that are built once and only re-captioned afterwards, and the singleton pointer gForm would have to be juggled. Moving the existing constructor body into SetHost keeps a single place that knows how a host is prepared. For SetHost to check "is there an old host" on the first call, FHost needs a default of nullptr in the header.

There are a few Qt details to handle. Before switching hosts, the old host must stop sending events to the form, so I call removeEventFilter on it. Presumably the filter is installed on the host further down in this setup. I still need to confirm that, so that a re-host installs it again and does not install it twice. Re-parenting with setParent hides the widget, so in the hosted branch the form has to call show() after it fills the host. Otherwise a re-hosted form would sit invisible inside a panel. Passing nullptr makes the form top-level, and that falls into the existing frameless branch. Re-applying the font and geometry on every call is repeated work but harmless.

The main window then needs matching work. StartUp reuses the existing instance and re-hosts it into the new PanelProperties, or creates the form if there is none. It also hands the form a ribbon-bottom callback bound to the new window. The destructor hides the panel and detaches the form, but only if this window still hosts it, so a form never points at a dead panel. The listing initialisers run from StartUp for the same reason.

The caption keys also need fixing. The sheet-background page asks for keys such as usheetbckgnd.sbgtitle, and the shared rows ask for uinstruments.see*. These are probably not the names the resource tables use, so every lookup falls back to the default text. I am switching them to the ssbk* and unkcontrols.snk* forms, and the instrument files that share these captions follow the same scheme. The size row on the background page uses the same unkcontrols keys as AddBoundsRows, so both stay consistent. The "X =" and "Y =" labels become plain literals, since they need no translation.

A test should open a main window, close it, and open another. It should then check that TPropertyForm::Instance() is the same object, that Host() is the new window's panel, and that the form is visible once the panel is shown. Destroying the last window should leave the form parentless rather than deleted. A second test should load a non-German resource table and check that the background title, the run and edit colour captions, the picture-mode choices and the size row show the translated text.